Today the CUDA memory allocator and device throw std::runtime_error when the device cannot be read or selected. Callers that work through the SDK's Result-returning interfaces do not expect exceptions. These failures, and host memory refused, should come back as a Result with their out-parameters left unchanged.

The allocator's header comment promises that failing to read or select the device is thrown as std::runtime_error. The device's createCommandQueueProvider documents the same throw, and its test catches the exception and compares what() against "Couldn't set cuda device: cudaErrorInvalidDevice". Any caller using only the Result-based IMemoryAllocator and compute-device interfaces can have an exception escape through it. Host memory refused while making the block object probably escapes as std::bad_alloc too.

Rather than give each CUDA error its own result code, I'll return code 1 with "std::exception '<what>' occurred". That keeps the original text inside the message, and other paths that turn exceptions into Results probably use the same form, though that still needs a look. The important edge is the out-parameter: on failure it must stay as it was, so nothing is assigned before the last point that can fail. The allocator comment has to say this, and so does the device comment. The test should check code 1, the exact message, and that the queue out-parameter is still empty.